When a race file has a line with more than 39 fields, usually from a comma typed into a name or comment, the warning gives physical line numbers. Users see entries, not lines, so the warning should name the affected entries and the file's path, and say the columns after that comma may be wrong. It should also ask for the file to be fixed before printing or saving the race, so a shifted entry isn't used silently. The season reader's error should name entries too.

Today readLines in the race file reader records the file line number of each line that reaches kRaceFileFields and stores it in RaceFileRead::overlongLines. openRace then reports "Line N of the race file had more than 39 fields", and readSeasonRace says "on line N". A line number means little to someone looking at the entry list, and the message doesn't say the later columns may have moved. So I record the entry number instead, entries.size() + 1 at the moment the overflow is found, and rename the field to overlongEntries. The count must still hold when the file is read in pieces. In openRace I reuse entriesText, as the earlier dated-times message does, and capitalise its first letter. I pick "holds"/"hold" and "is"/"are" by count, put in the native path, and ask for the file to be fixed before printing or saving.

readSeasonRace's error switches to "in entry"/"in entries". The tests pin the entry index (2 for the second entry), the result when read in pieces, the opening of the window message "Entry 1 of the race file <path> holds more than a race entry's 39 fields", and the season error prefix.